Dashed strokes drawn with a translucent colour or reduced opacity, such as a dashed highlighter, show darker spots where dashes, their caps or the path itself overlap. Solid strokes already blend evenly. Dashed strokes should look just as uniform wherever the path crosses itself.

Several pen styles set a pen on the painter and call drawPath with it. That includes smoothStroke, strokeLayer, drawHighlighter, drawFineOrMarker and drawPlain. The highlighter relies on drawing one path so self-crossings don't darken. That holds for solid lines. For dashed pens, Qt probably renders each dash segment on its own, so caps and crossings get blended more than once and stack up under alpha or painter opacity.

I'll add a shared helper next to roundPen and applyDash and route all those call sites through it. Solid pens keep the exact current drawPath route, so nothing changes for them. For any other style, QPainterPathStroker turns the dashed pen into a single outline, which I fill with no pen, using pen.brush(). A filled outline covers each pixel once. The painter's opacity and any translate, like the shift in strokeLayer, still apply because the helper draws inside the caller's save/restore. A test should render a self-crossing dashed stroke at partial alpha and check that pixels at the crossing match pixels elsewhere on the dash.